When the printer calibration refuses the measured marks, the message speaks in the tool's own terms. It gives an offset and scale that the user never entered, or it gives a bare warning with no values in it. The user cannot tell which mark or which number is wrong. The calibration itself is also shown only as four raw numbers. The messages should quote what the user measured, say which mark is at fault, and describe the shift in plain words (right, left, up, down, in mm). They should also say what limits apply. A calibration should be readable as words, so that a printed sheet and the dialog can say which adjustment the sheet was printed with.

Right now calibrationFromMarks has three refusals. If a measured mark is off the paper, it returns a fixed sentence that does not name the mark or the value. If solveAxis fails on either axis, it says the two marks are related the wrong way round and quotes nothing. If the rounded result falls outside withinBounds, it quotes the computed offset and scale percentages along with the limits. Those are derived quantities: the user typed distances from the paper edges, not a percentage. None of these messages lets the user check what they typed against the sheet in front of them.

I want each refusal to echo the input. The off-paper case can name the mark, A for the first and B for the second, since the header will state that mapping. It can also give that mark's two distances through formatNumber. For the other two cases I build one sentence listing both marks' measured distances and put it in both messages. The out-of-bounds case should describe what was observed, not the correction. I will add a describeMeasurement helper that reports how far each mark sits from where it was drawn. After that the message gives the measured A-to-B span next to the printed span. A wrong entry usually shows up there as a span that does not match. I will also keep stating the limits, 20 mm of shift and 90–110 % size, so the user knows what "too far" means.

To describe the shift in words I add describeShift(rightMm, downMm). It returns something like "右に 1.65 mm・下に 2 mm", with right and down counted as positive. I decide whether an axis is zero by checking whether formatNumber renders it as "0". I do not compare the double to 0 directly, because a tiny floating remainder would otherwise print as a shift of 0 mm. When both axes are zero the result is an empty string, and callers decide what to say in that case. describeMeasurement uses this: if A and B read the same, it reports one shift of the whole print, or "印はずれていません" when the text is empty. If they differ, it reports each mark separately and states explicitly when a mark did not move.

For the calibration itself I add describeCalibration. It rounds first, so the text matches what gets stored. An identity calibration reads "調整なし". Otherwise it gives the shift plus "動かす", or "動かさない" when there is no shift, followed by both size percentages. describeCalibrationWithNumbers appends formatCalibration in brackets, so the exact values remain visible. The drawing code needs this to print which adjustment a calibration sheet was printed with. The dialog will probably list calibrations the same way, so a user can pick the "printed with" setting to match the sheet. The drawing signature will therefore take the calibration as a parameter, and its callers need checking.

There is a sign point to watch. In describeMeasurement the shift is measured minus drawn: a mark found further right than drawn means the printer prints to the right. In describeCalibration the offset is the correction the tool applies, so the two texts run in opposite directions for the same printer. That is intended, since one says the print "ずれています" and the other says it "動かす" back.

Tests should pin down several things. describeShift should omit zero axes and produce the left/up wording for negative values. describeMeasurement should give the uniform-shift sentence when both marks moved alike, the per-mark sentence when they did not, and the no-shift sentence. The off-paper refusal should name B when the second mark is the bad one. The out-of-bounds message should contain the measured distances and the spans rather than derived percentages. Dialog tests can confirm that a re-measured sheet, printed without calibration, reproduces the saved calibration.